The reader and the other sources around it are formatted by hand and inconsistently. Some short functions and conditions are wrapped over several lines while similar ones are not. Switch cases are packed onto one line in some places and spread out in others. `if`/`else` pairs sometimes sit on single lines. Whenever someone runs the formatter, unrelated lines change, and reviews fill up with noise. The code should match the project's formatter settings throughout, with no change in behaviour, so that future changes show only real edits.

The reader file has several places where the layout does not match what the formatter produces with the project's current settings. IsNumberChar is a one-expression function spread over three lines. The early return in Literal and the size comparison in OverLimit are broken across lines even though they would fit within the wider column limit. The last return in the number parser, which passes the string_view and out.number to EngineNumberFromText, is wrapped in the same way. In the other direction, Value puts the '{', '[' and '"' cases on one line each, the escape switch in the string reader packs every push_back and break onto its case line, and both branches of the duplicate-key merge use single-line `if`/`else`. The formatter would expand all of these.

These are not logic problems. The trouble is that anyone who runs the formatter on this file gets a pile of whitespace churn mixed into their real edit. The same pattern appears in the neighbouring sources: the engine conversion helpers, the native serialisation switches, and the test table of paths. So the fix is to apply the formatter across them in one pass, not to tidy only this file.

I could hand-edit only the spots that bother me, or change the formatter settings to accept the current compact case labels. Both are worse. Hand edits drift again the next time someone formats. Loosening the style to fit today's code would keep the mixed layouts that already exist. Running the formatter as configured and accepting its output is the only option that stays stable. That includes the slightly odd way it wraps the Step call that takes a lambda in another file. I will not hand-tune that, because the formatter would only undo it.

Because this is layout only, my main job is to confirm that nothing moves semantically. In the duplicate-key merge, both the linear scan for small counts and the hashed path with `seen` must keep each `else` bound to the same `if`. Expanding to separate lines keeps that, since each branch is still a single statement. In the escape switch, every case still ends in `break` before 'u', and the fall-through structure of the 'u' block is untouched. Case labels in Value still return directly. String literals and the comment about the engine's number characters must come through unchanged, and the formatter does not touch them.

Nothing else needs to change alongside this. There are no renamed identifiers, signatures or headers, so callers are unaffected. I should run the formatter over every source the settings cover, so that no file is left half-converted. I should also check that nothing in the build depends on line positions, such as line-number expectations in error tests. That seems unlikely, but it is worth a look.

For verification, the existing test suite should pass without any edits. That includes the path table, which now lists one entry per line but keeps the same strings in the same order. The thing worth pinning down going forward is that running the formatter over these files produces no further changes. A check of that kind is what stops this churn from coming back.